On systemd hosts, kiv's service control never starts or restarts the sudo relay. As a result, a policy that names a sudo log server doesn't bring the relay up. The policy path unit is also never started, so after its first incoming part a host takes no more policy parts until the next boot. Both should be covered by the start and restart sets.

Today kSystemdRestart lists kiv.service, kiv-gate.service and kiv-reqport.service. kSystemdStart lists those three plus kiv-expire.timer and kiv-expire.path. kiv-sudo-relay.service appears in neither, and kiv-policy.path, the path unit that hands serve's incoming policies and bundles to kiv apply-incoming, is missing from start. The relay reads the site's sudo log server only when it starts, so it has to be in the try-restart set after a policy change. It also has to be in start. That only works because the relay now idles as its account when no server is named, so starting it succeeds on every host instead of failing. The launchd lists stay as they are.

The expected systemctl argument strings in the install and units tests need updating to match the new order. The restart-failure case should now hang off kiv-sudo-relay.service, the last unit in the restart set. The header comments on restartServices and startServices should name the new units too.